Once a label or button keeps its caption locally, other processes reading it with GetWindowText keep seeing the old caption indefinitely. Accessibility tools never hear that the name changed. The calendar grid's day numbers and headings therefore look stale from outside. The owner needs a way to hand the current caption back to the window system cheaply, only when it has changed.

LocalCaption currently stores the caption in m_text after Keep and answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH from it. Drop resets it. Nothing ever writes the kept text back, so the system's copy stays frozen at whatever the window had before keeping began. The frozen copy is intended: it is what saves a trip through the window system per change. What is missing is an explicit, owner-triggered catch-up.

I'll add a second optional, m_published, holding what the system copy has. Keep sets it along with m_text, since at that moment they agree. Drop clears both. Publish returns false when nothing is kept or the two match. Otherwise it sends WM_SETTEXT through DefWindowProcA rather than the control's own procedure, which would repaint or be answered locally again. Since Wine's DefWindowProc may not raise EVENT_OBJECT_NAMECHANGE, I raise it myself and accept that Windows may report it twice. The label and button need PublishCaption wrappers, and the panel probably calls them once the month settles. A test should check three things: a second Publish without a change returns false, GetWindowText shows the new text after Publish, and Keep followed by Publish returns false.